Every expansion engine builds its packed-product scratch tables from nothing. Short expansions therefore spend much of their time allocating and growing those tables. Engines created one after another on the same thread should reuse warm tables. Memory must not pile up when a large expansion has grown them.

Today Engine holds a PackedProducts by value, so every engine allocates and grows its own slots, word vectors, entries, keyed list and text buffer. It then frees them all when it dies. I want one thread_local spare set that a new engine takes if it is there; otherwise the engine makes its own. For that the member becomes a unique_ptr, with a constructor and destructor written out and copying deleted. Handing the engine a shared reference would break when two engines are alive at once, and lending one owned object avoids that. The destructor returns the tables only when the slot is empty and small() says their total capacity fits within 1 MiB. That way one huge expansion does not pin memory for the life of the thread.

Reuse raises two edge cases. Node handles are per expansion, so begin() has to clear the plain_ cache. Field stamps compare against session_, which now lives across many engines and could wrap. next_session() therefore clears field_stamp_ and restarts at 1 when the counter reaches 0. I also reset seen_stamp_ in multiply(). Tests should cover back-to-back engines that give correct results with different variables, and nested engines on one thread. They should also check that a table grown past the limit is not kept.